Without the web engine, the PBX extensions page appears as a link whose caption is the full address, which can carry the web user name and password in plain view. The link should show a fixed caption while still opening the whole address.

Right now `PbxPage::loadInBrowser`, in the build without `CORVID_WITH_WEBENGINE`, sets the label's text to an anchor. Its href is the fully encoded address, and its caption is `url.toDisplayString()`. `DirectoryPageAddress` can put the user and password into that address when `withCredentials` is set, so the caption shows them. The href has to keep the whole address, because the desktop browser needs it. Only the visible text must change. I'm moving the anchor building into a free function next to `DirectoryPageAddress`, with a fixed caption constant, "PBX extensions page". That way a test can check it without building a page.

This header also declares `CustomerWindowTitle`, a duplicate of `Startup::windowTitle`. Both are being replaced by a shared `ShowCustomerWindowTitle` in app/WindowTitle.h, so I'm dropping the old declaration and including that header. `onWebtimerTick` then calls the shared helper. Startup's separate webtimer decision goes away too, since the PBX page owns it now. The test should render the link text through `QTextDocument` and check three things. The plain caption must equal the fixed text and contain neither "ann" nor "Secret9". The anchor's href must parse back to the original URL.